The CLI context carries no record of what the user typed for the current command. Messages and output that should echo the invocation, for example "import backup.txt", cannot show it. The context should hold the command's name and its arguments as typed, so that output can refer back to them.

RunCli fills a CliContext with the terminal flags, the clock from ReadRunClock and env.answerFd, and then runs the command. Nothing in the context keeps the text of the command line, so anything that wants to quote the user's invocation has to work from args again. I want a single string on the context, context.words, that starts at the command's name and runs to the end. Global options placed before the name are left out. I build it in a small helper in the anonymous namespace. It uses std::find to locate command.name in args and joins the tokens from there with single spaces. A new words field on CliContext is needed in the header, and probably an include of <algorithm> if it is not already there.

There is one edge case. If the name never appears literally in args, for example through an alias or abbreviation, find returns end() and words comes out empty. I should check how command lookup matches names. A test should run "import backup.txt" with a leading option and check that words is exactly "import backup.txt".